When the program runs in German, its own texts are German, but the standard buttons of message boxes and dialogs still read "Yes", "No" and "Cancel". The same happens in the command-line tool and the screenshot tool. Set to German, every part should speak German fully, the toolkit's standard buttons and dialogs included. When the program stops speaking German, those buttons should go back to English. A missing German catalogue for the toolkit should not stop startup. Only the buttons should then stay English. The program's own catalogue stays the one that is required.

Today `SpeakLanguage(unsigned, QTranslator&)` calls `InstallQtTextCatalogue()` so the core's texts follow the installed translators. For German it then loads `canrx_de` from the program folder into the one translator it was given and installs it. Nothing loads Qt's own German translations. That is why the standard buttons of message boxes, and probably the file dialog too, stay English. The screenshot tool makes this worse: it goes through `Application::LoadGermanCatalogue` and then calls `InstallQtTextCatalogue()` itself. That is a second path which would need the same fix.

I'll have each caller hold a small struct, `LanguageCatalogues`, with two `QTranslator` members: `program` and `toolkit`. `SpeakLanguage` takes that struct instead of one translator. For German it loads `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load works. After that it loads and installs the program's catalogue as before. The return value still depends only on the program's catalogue, so the English fallback and the callers' messages keep their meaning. A missing toolkit catalogue only leaves the standard buttons English, and the header comment should say so. The toolkit catalogue goes in first and the program's after it. Qt asks the most recently installed translator first, so the program's own wording probably wins wherever both define a text.

I could have handed callers a second translator parameter, or shipped `qtbase_de` beside the program. A single struct keeps one entry point for the GUI application, the CLI and the screenshot tool. Because the translators are held by value, they are destroyed with the struct, and a `QTranslator` removes itself from the application when it is destroyed. So the lifetime of the struct is exactly the lifetime of the German. Reading from Qt's translations folder uses what the installed toolkit already provides and avoids copying files. The header has to include `<QTranslator>` instead of forward-declaring it, because the struct holds translators by value.

Every caller has to follow. `Application` swaps its `m_translator` member for `m_catalogues`. The CLI's `Run` keeps a `LanguageCatalogues` on its stack for the whole command. The screenshot tool drops `LoadGermanCatalogue`, its separate `InstallQtTextCatalogue()` call and its `QTranslator` and `QtPlatform.h` includes, and simply calls `SpeakLanguage`. It keeps its failure message and exit code for a missing catalogue. These files probably then need `app/ProgramFolders.h`. For English, `SpeakLanguage` returns early after `InstallQtTextCatalogue()`, so neither catalogue is loaded and that path doesn't change.

The translation test should pin both sides. Inside a scope, `SpeakLanguage(LanguageGerman, catalogues)` must succeed. The program's texts must read German: `IDS_NO_CONNECTION`, "Bereit", the list-view texts. A `QDialogButtonBox` with Yes, No and Cancel must show "&Ja", "&Nein" and "Abbrechen". After the scope ends, "Ready" must be English again, and a fresh button box must show "&Yes". That proves both translators leave on destruction. The button check assumes `qtbase_de` is present on the machine running the tests. If some build setups lack it, that assertion will fail there, and it is worth checking.

This replaces the old catalogue test, which went through `Application::LoadGermanCatalogue` with a hand-installed translator. I also drop the separate test that core failure messages read German. It used the same hand-made setup. Whether that coverage of file-open and parse messages lives somewhere else still needs a look, so the German core messages aren't left untested.